When one of the table files of a project (MQTT_Set_Topic.xml, J1939_Rec_Frames.xml or J1939_Send_Frames.xml) is not well-formed XML, the compilation can still go through and write bank files. This happens with a repeated attribute, an undeclared entity, a control character, bytes that are not UTF-8, an unclosed row, a second root element or text after the root. The output is then built from a document that the tool should have refused. Such a file should stop the compilation with an error that names the file as not valid XML, and no bank files should be written. Valid files, including ones with a declaration, comments, a byte-order mark or a document type, must still read as before.

Today the frame files go through loadRows and the topic file through Compile_Topics, and both load the document with xml::load(doc, path, error). That only catches what pugixml itself reports as a parse error. pugixml is lenient. It keeps a repeated attribute, and it passes through an entity it does not know. It also takes a second element or trailing text after the root, and it does not complain about some byte-level problems. So a hand-edited table file with one of these faults loads with no error. Its rows are compiled, and compileAndWriteBankFiles goes on to produce bin/bank1.bin and bin/bank2.bin.

Changing parse flags will not fix this. pugixml has no option that rejects duplicate attributes or a second root, so the parser alone cannot give the answer. Instead I want one loader for project files that reads the bytes once. It hands those bytes to the parser through xml::loadBytes, then runs a separate well-formedness check, compile::notWellFormed, over the same bytes and fails if that check returns a reason. Reading once means the checker and the parser see identical input, and a file that changes between two reads cannot slip through. The loader also separates a read failure from a parse failure. If the file cannot be opened or reports an error, the message is "Cannot read" with the native path and the device's error string. It sits beside projectFileExists, next to ConfigurationCompiler, so both compile steps can call it.

Both call sites switch to it: loadRows for the J1939 frame files and Compile_Topics for MQTT_Set_Topic.xml. In Compile_Topics the document must still live in topicsDoc_, because the topic texts point into it. The loader fills the document it is given and keeps no copy, so that stays intact. Other places in the project that load XML through xml::load still need a look. Any of them that reads a user-edited project file probably belongs on the same path.

The edge cases go both ways. The check must reject the seven faults above. It must not reject an XML declaration, CRLF line breaks, comments before the root or after it (the topic files end with a trailing SW_VERSION comment), a UTF-8 byte-order mark, or a bare document type. A character reference such as &#233; is well-formed and has to come out as the two UTF-8 bytes of é. Bytes that are not UTF-8, such as a lone 0xE9 inside an attribute, have to be refused rather than passed through.

The test for rejection runs every fault against all three table files. I build each document from a head, a faulty row and a tail. For the after-root cases I build it from a good row followed by extra content. Each case calls compileAndWriteBankFiles on a fresh project and expects false. The error must contain the file name followed by " is not a valid XML file: ", and neither bank file may exist afterwards. That last check is what matters to users: nothing half-built is left behind.

The test for acceptance puts each valid form at the head of MQTT_Set_Topic.xml and J1939_Rec_Frames.xml. It then checks that Compile_Project succeeds and that there is exactly one publication, with topic bytes C3 A9. It also checks that the receive row with PGN 61444 gives the ID 0x00F00400. That shows the stricter loader still reads the documents people actually write.